Amounts typed with fewer decimals wanted, like a rate to two places, come out wrong today. Parsing rounds to four places first, then callers round again, so "0.00495" becomes 0.01 instead of 0.00. Limit checks compare the rounded value, so "99.99001" passes as 99.99. Amounts should round once, from the digits as written, and limits should be checked against the exact text.

Today parseUnits keeps the first four decimals and rounds on the fifth digit alone. Any caller that needs fewer places has to round that already-rounded value again, which double-rounds: "0.00495" becomes 0.0050, then 0.01. Anything past the fourth digit is thrown away once the fifth has decided the rounding, so a range check cannot tell "99.99001" from 99.99. I will split the reading from the rounding. readDigits records the sign, the whole yen, the four-decimal fraction, the fifth digit, and whether any digit after the fourth is nonzero. roundedUnits then rounds half away from zero at the place asked for, with decimals clamped to 0–4. The existing parse overloads can keep using four places.

Below four places, half a step is whole units, so digits after the fourth cannot tip the result. At exactly four places the fifth digit decides. compareText uses the beyond flag to order the text exactly against an amount. It returns nullopt when the text does not parse or is past the limit. Rounding can still overflow, as "922337203685477.5" to 0 places shows, and that case must return nullopt. Tests should pin down the double-rounding case, negatives, "-0", more than four places, overflow, and comparisons just above and just below a limit.